Loading a palette on a busy machine takes too long. As each slot's sound loads, the stream worker starts decoding that sound's read-ahead at once and competes with the window's own thread while the remaining slots are still loading. Read-ahead should wait until the whole palette has loaded, but a sound that is started during the load must still play without delay.

Today `AudioEngine::load` decodes the head, then hands every playable sound to `worker_->add`. `add` pushes the sound onto `sounds_`, sets `woken_` and notifies, so the worker begins reading ahead right away. In `ComboBank_Click` that happens once per slot inside the loop, so reading ahead overlaps the rest of the load. I want a scoped hold on the engine, usable from the window code, so each batch is an RAII object that nests. While held, `add` parks sounds in a separate `held_` list and does not wake the worker. The last `release` moves them across and wakes it. `wake()` also takes the held sounds in, because playing a sound wakes the worker and a start must never wait for the batch to close.

`soundCount` and `allFilled` must count `held_` too, or `liveSounds` and `readAheadFilled` would report wrong values during a batch. The palette loop and the slider volumes go inside the batch, and the message box comes after it closes, so a modal dialog never keeps the hold open. The test should check three things. A sound loaded inside a batch has no chunks read after a short wait and is still counted as live. Its read-ahead fills once the batch closes. A sound played inside an open batch fills without waiting for the batch to close.